Many test fixtures create or touch the Director singleton, directly or through widgets, GL state and caches, and nothing tears it down afterwards. Its state then leaks from one test into the next, so results can depend on test order. Every test that touches the Director should leave it ended when it finishes.

The ActionNodeTest fixture builds kite::ui::Widget roots in SetUp. The standalone ActionTagIndexTest.BindsWhatTheWalkBinds also creates widgets through a lambda. Nothing in either ends the Director afterwards, and the same holds across many renderer, editor and game fixtures. So Director state, and probably the caches and scheduler it owns, carries across tests. I want a single RAII guard, kite_test::DirectorEnder from support/DirectorEnder.h, that ends the Director when it is destroyed.

For class fixtures I make it a private member declared first, before the protected section. That way it is constructed before SetUp and destroyed after TearDown and after every other member, which means the Director ends last. The plain TEST has no fixture, so there I declare it as a local at the top of the body. That is simpler than converting the test to a fixture.

Repeating a member in each fixture keeps the change explicit and local, and avoids a global test listener that would also hit tests which never touch the Director. The other fixtures get the same member.

A useful check is that running a test after another leaves no stale Director state. Running a single test on its own should behave the same as running it in the full suite.